When a valuation runs on the quasi-random stream, the scramble-based errors cover the price and each outcome and coupon probability. They do not cover the share redeemed on or before each date. That cumulative redemption figure should get its own error from the spread across scramblings too, so users can judge its precision like the other estimates.

ScrambleErrors takes the per-scrambling tallies, laid out so that scrambling b's sums sit at tallies[b * per .. b * per + per - 1]. From the spread of the scramblings' means it fills in errors on ValuationExtras for the price, every outcome and coupon probability, and the final convergence point. The cumulative share redeemed on or before each date is probably already estimated. It has no quasi-random error, so on this path it either shows nothing or relies on an unsuitable pseudo-random-style estimate.

I'll extend the same spread-of-means approach rather than build a separate estimator. That keeps every quasi-random error on one consistent basis. Each scrambling's cumulative share has to come from its own tallies. It can be built by summing that scrambling's per-date redemption sums up to each date, or read from a running cumulative count if the tally already keeps one. That part still needs a look.

ValuationExtras needs a field for these per-date errors, and the output that prints errors probably needs updating to show them. A test should pin down a few things. The cumulative error should be zero or undefined with a single scrambling. It should not decrease in a way that contradicts the per-date errors. The last date's value should match the spread of total redemption probability.